In scaled test programs, which show widgets at device pixel ratio 2, the two offscreen screens come out at half their intended logical size. That makes fitting and placement tests mean something different from unscaled runs. Scaled runs should see screens with the same logical sizes and layout (A 1024 x 768, B 800 x 500 to its right) as the unscaled ones.

Right now the test main sets QT_SCALE_FACTOR to "2" under VELARIX_TEST_SCALED and then calls UseOffscreenScreens. That function writes a fixed screens.json with A at 1024 x 768 and B at 800 x 500 at x 1024. The offscreen platform reads those numbers as device pixels, so with scale factor 2 the screens are probably only 512 x 384 and 400 x 250 logical. Code that fits a window to its screen, such as the about box shrinking its pictures or FitWindowToScreen, then runs against much smaller screens in the scaled build than in the plain one.

I will define the factor once as a constexpr ScaleFactor, which is 2 when scaled and 1 otherwise. QT_SCALE_FACTOR is set from it only when it is not 1, and it is also passed to UseOffscreenScreens, which multiplies every width, height and B's x offset by it. I scale B's position in device pixels as well, because QT_SCALE_FACTOR keeps each screen's top-left at its device position, which puts B at 1024 * scaleFactor. The header comment needs the same update. A test should check that the scaled run reports logical screen geometries of 1024 x 768 and 800 x 500 with B directly right of A, and device pixel ratio 2.